Tunes that play two or three SID chips lose the voices of the further chips: the note-cue analysis only follows the three voices of one chip. It should follow all voices of the tune's chips, up to nine, so multi-chip tunes convert completely.

Today the header declares FrameCues as an array sized by emu::kVoiceCount, which is 3, and the doc comment for findNoteCues ends by saying the pitches are those the writer sees after hard sync. With the emu layer moving to three voices per chip and up to three chips, the fixed-size per-voice state everywhere is growing to emu::kMaxVoices. FrameCues has to grow with it, or cues for voices 4–9 have no slot. I size it for the maximum, not the active count, so the type stays a fixed std::array and every frame has the same layout, whatever the tune.

The real voice count is a runtime value. The cue finder will loop only up to settings.voices(), which comes from settings.sidChips, so on one-chip tunes the slots for voices 4–9 stay default NoteCue. That is why the comment should say the voices are those of settings.sidChips. Callers that read FrameCues probably need a look, so they also stop at that count. A test should check that a two-chip capture yields cues for voices 4–6, and that a one-chip tune's cues do not change.